When the user-sections editor is open and the job's units change underneath it through File New or File Open, the grid goes wrong. Its headings switch to the new job's units, and Save reads the typed values as if they were in those units. A value typed as 5000000 mm^4 can be saved as 5000000 cm^4. The grid should keep the units it was filled or last converted in, both in its headings and when it saves. It should take the job's current units only when it is shown again or converted. This stops the stored section data from being silently corrupted.

Today the grid never remembers its own units. The headings in SectionGridHeadings and the row texts in SectionGridRowTexts read the unit texts and factors straight from Model. factorOf, which Save uses through storedValue to turn typed cells into N and mm, also reads Model.UnitFactorSectI, SectE, Shear, Moment and Force directly. So the grid's values only make sense while Model's units stay as they were when the grid was filled. File New reads the units again and File Open takes the file's units. Either one changes Model while the editor stays open, so the same typed number suddenly means something else.

My fix is to give the grid a record of the units its values are in. It is a small state struct with a Shown flag and a TUnitSettings copy, registered with KX_REGISTER_STATE so it is reset along with the rest of the state. SectionGridUnits returns that copy once the grid has been shown, and Model before that. SectionGridUnitsTaken stamps the current Model into it, and SectionGridShow calls it first because it fills the rows in the job's current units. Headings, row texts and factorOf all go through SectionGridUnits, so a single function settles which units the grid is in. I considered converting the grid's cells when New or Open happens instead. That would need a hook into the file commands and an open editor to convert, and a record is simpler and survives either way.

The unit-conversion path needs matching changes elsewhere. RescaleInputForms currently converts the grid from the OldUnitFactors snapshot, but that snapshot may now be out of date for the grid. It should build a UnitRescale from the grid's own units to Model, using a new UnitFactorsOf(TUnitSettings), and then call SectionGridUnitsTaken. SnapshotUnitFactors can reuse UnitFactorsOf. Preferences also needs a way to take replaced units as its new starting point, which I'll handle with PreferencesUnitsReplaced. I still need to check that New and Open actually call it.

The test should show the grid in mm^4 and N-mm, type values, then call SetDefaultUnits. It should check that the headings still name mm^4 and N-mm and that Save stores 5e6 and 1.25e7. Showing the grid again should then give cm^4 headings with 500.00 and 12.500.